In centre-line tracing with circle and arc recognition on, a circle that other strokes cross comes out as separate pieces, because it is cut at every junction. The wanted result is one whole circle entity on the circle's ink, with the crossing strokes still traced on their own ink. An arc crossed the same way must stay an arc, since its ink does not go all the way round.

Today PostProcess runs RecognizeCircles after the short-line step when b_RecogniseCirArc is set. Straighten comes next, and somewhere MergeArcs works on arcs. In centre-line mode the skeleton breaks the circle at each junction with a crossing stroke, so recognition only ever sees partial arcs and never a closed loop. I want a separate step, placed after RecognizeCircles and before Straighten. It runs only for TraceOptions::kCenterLine, only when primitives remain, and only when arc recognition is on. The step collects pieces that lie on a common circle and replaces them with one circle. Outline tracing does not get the step, because its rings are closed already. Stretching MergeArcs to do this would be the wrong fit. Whether an arc really closes cannot be told from the pieces alone: the missing quarter of an open arc looks the same as a gap at a junction. So the joiner has to check the binarised raster for ink all the way round.

I'll put the logic in a new CirclePieceJoiner class, befriended by TraceResult so it can delete primitives, and give it the max of raster width and height as a limit. Its Join returns -2 when it runs out of memory. I'll report that through PostCode with PROCESS_RESULT_NO_MEMORY, and honour cancellation first. The test should cover radii of 15, 25 and 60, widths of 1 and 3, and crossings through the centre, off the centre and slanted. A whole circle must give one circle entity, and an arc with a quarter left out must not.